The GUI tests for the station-values dialog (Form2) are heavier than they need to be. Every row of the Return check starts a whole new session and shows the main window, and the Esc check is a separate test that starts yet another one. Each test class also repeats the same few lines to build a session and show its window. I want one Form2 test that still proves the behaviour a student relies on: Esc hides the dialog without storing, and Return stores what the boxes show, converts angles to radians, and hides the dialog. Session start-up should be written once for all the GUI tests.

Today `Start()` in `WindowsTest` builds a `Session` with `std::make_unique` and shows `port.MainWindow()` itself. `Form1Test` does the same thing, only with `Operations` passed through. The shared test support already has `EndSession`, which tears a session down and checks that nothing outlives the console. Its natural counterpart is a start function declared beside it, with `Operations` defaulting to empty. Each class's `Start()` then only stores the result. With that, "a session as a test starts one" has a single definition, and any later change to start-up happens in one place.

For Form2 there are now two tests. `form2Controls` fills the boxes from the console, checks the captions, presses Esc, and checks that `Xo` stays 0 and `Text1[0]` is still "800". `form2Return` is data-driven over seven rows. Each row fills `Text1` with "7", types into one box, presses Return, and checks the stored value through `StationValues`, through the matching `Module1` member where the box has one, and through `Xo`. That is eight session starts for one dialog.

I could keep the rows and share one session across them. However, Qt runs `init` and `cleanup` around every row, and `EndSession` runs in `cleanup`, so sharing state between rows would cut against that check. Instead I fold Return into the existing test, now called `form2`. After the Esc step, the test reopens the dialog with `ShowStationValues()`. It clears box 5 (Kappa), types "-45" and presses Return. It then checks that the dialog is hidden, that `Text1[5]` reads "-45", that `module.Kappa` equals `-std::atan(1.0)`, and that `Xo` is 800. The `Xo` check also shows that the untouched boxes are read on Return, not just the edited one. I update the comment above the test to describe both keys.

This drops some edge cases from the GUI level: a comma ending the number, a blank inside a number being ignored, an empty box storing 0, S-OmPhiKa converted from degrees, and S-xy stored as typed. I still need to check whether the number parsing and the degree conversion of the sigma cell are pinned by a unit test below the GUI. If they are not, they belong there rather than in a test that starts a window for each case. The `cells` table of member pointers also goes, because only Kappa and Xo are checked now.

The remaining test should pin down four things. Esc stores nothing. Return stores the text exactly as typed. An angle arrives in radians. The other boxes are read as well. Kappa at -45 degrees is a good single value for this, because its exact result is `-std::atan(1.0)`, so the comparison needs no tolerance.